Checking a large list of ID numbers through the C API spends too much time on per-row bookkeeping rather than on the check itself. For every citizen number, it looks up the province, city and county names by string and compares them. It also validates dates through QDate. The per-row results must stay exactly as they are today: the same codes, the same name ids and the same date verdicts. Only the cost per row should drop.

Today `nameId` resolves each region with a string compare. It indexes `idOfCode` by the six-digit code and then compares `names[id]` with the region's name string. If that fails, it hashes the name in `idOfName`. `fillRow` does this three times a row, once each for province, city and county. `calendarDay` also builds a QDate just to ask whether the date is valid. This per-row overhead is probably a real share of the time spent on a short text.

The cell checker can now say when a region's name came straight from the table, through the `fromTable` flag. It can also give the county's row index through `regionIndex`. When `fromTable` is set, the string compare proves nothing new, so I return `idOfCode[region.code]` directly. Better still, `numberNames` can precompute `idsOfCounty`, with one triple of province, city and county ids per table row. `fillRow` then needs a single indexed read when `regionIndex >= 0`, and falls back to `nameId` otherwise, for example for foreign documents. I build the triple with `provinceKey` and `cityKey`, the same way the checker builds the codes, so the ids match what `nameId` would have returned. One thing needs a look: `idOfCode[codes[k]]` assumes every derived key is below `idOfCode.size()`, so I should confirm how that vector is sized. For dates, I switch to `identity::core::isCalendarDay`, which keeps QDate off the hot path.

Tests should compare, row by row, the name ids from the fast path against those from `nameId` on string names. They should cover codes whose city or province row is missing, where the id is 0. They should also pin down `calendarDay` on leap days, the thirty-day months and day 0.